Reading a file by path currently uses a plain open. If the path names a FIFO, the read hangs until some writer appears. If it names a device or directory, we end up reading something that is not a file. File reads should fail right away with a clear error whenever the path is not a regular file. They should never block on the open.

Today ReadInto opens the path with std::fopen in "rb" mode and then reads it in 64 KiB chunks. fopen has no control over open flags, so opening a FIFO waits until a writer shows up. It also accepts character devices and folders, and those either stall or give back output that is not file content. I want the check done on the descriptor we actually read from, not on a stat of the path beforehand, so the path can't change in between. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the resulting fd. Anything that is not S_ISREG is rejected with "not a regular file" and the fd is closed. For a regular file I clear O_NONBLOCK again, then wrap the fd with fdopen so the current buffered read loop keeps working as it is. If fdopen fails, I have to close the fd myself, because nothing owns it at that point.

I'm putting this in a helper so every Container instantiation uses the same path, and I'll check whether other callers in this file use fopen directly. The serial open function is getting the same treatment, with an S_ISCHR/isatty check. For tests: reading a FIFO with no writer should come back immediately with an error, a directory should be rejected, and regular files should read exactly as before.